Configuration work that is started and never waited on fails in silence. A failing event-stream open or a failing refresh on an incoming event leaves no trace. The same is true of a token refresh that fails before the stream opens. Failures like these should be visible in the account debug log, so that a stream that quietly stops working can be diagnosed.

Today startStream calls openStream() and drops the returned QCoro task. The event handler on ConfigEventStream::event does the same with refresh(). Any exception escaping those coroutines has no one awaiting it, so it vanishes. Inside openStream, the catch-all around m_session->refreshSession() only sets failed = true. That keeps the reconnect logic working but records nothing about why. I want every fire-and-forget task to go through the project's detach helper, with a label naming the work, "[account] configuration event stream" and "[account] configuration refresh". That way an escaping failure is reported instead of lost. The catch-all should also log through lcAccount with failureText(std::current_exception()).

Wrapping each call site in its own try/catch would duplicate reporting the helper already centralises. The session code is moving to the same pattern for server logout, so this keeps things consistent. The control flow must not change: failed is still set, and the self check after the await still guards a destroyed object. A test should make the pre-stream refresh throw, then check that a debug line appears and that the stream still schedules its reconnect.